When an import of the legacy tables hits a bad value late in a large table, the result is not what users need. Rows are written in batches, and a problem found after several batches have gone in must not leave those earlier batches, or other tables' rows, in the store. The whole run should be all-or-nothing. It should still keep reading every table, so that one run reports every problem. The report should name the table, row and field, and state plainly that nothing was written.

The importer reads each legacy table (Paradox lectura.DB, dBase personal.DBF and ceco.DBF) and writes rows into the local store in groups of kRowsPerBatch. Whether a failure in a later table rolls back batches already committed for an earlier or the same table still needs a look at the import code. The existing test tablesAndSettingsGoOverTogether probably only covers small inputs that fit in one batch, so a late failure spanning several batches is unpinned. I also want to confirm that reading doesn't stop at the first bad table, since a user fixing files one error per run would be painful.

The approach I want is one enclosing transaction for the whole import, or equivalent undo of every written batch, rather than per-table rollback. Per-table rollback would still leave lectura.DB fully written when personal.DBF fails. After the first error, the importer should keep parsing and validating the remaining tables without writing. The report text should say "nothing was written", and the per-table imported count should come out as 0 for tables that had been written and then undone. The edge case is an error that falls after whole batches have already been flushed. Placing it at 2*kRowsPerBatch+7 guarantees that two full batches of personal plus all three of lectura have gone in.

The test should pin down several things. lectura.DB holds 3*kRowsPerBatch good rows. personal.DBF holds a GRUPO value "12x" on row late, and ceco.DBF holds a single row with a bad VIAJES value. The report must not be ok. Personal's errors must mention "row late, field GRUPO" and ceco's must mention "row 1, field VIAJES", which proves the reading went on past personal. lectura's imported count must be 0, both local tables must end up with zero rows, and the report text must state that nothing was written.